The running-order dialog and the standard-course-times dialog each carry their own code to read, apply and save their window place, copying logic the small dialogs already share. They should remember size and position the same way those dialogs do, with no per-form geometry code left over.

Today TRunOrderForm2 (and TSCTForm3 beside it) keeps a ProgramSettings in a unique_ptr, reads a WindowGeometry in the constructor into a WindowRect place_, and resizes the dialog if the stored height and width are positive. It overrides showEvent to apply the place once, guarded by placed_, and in done() writes the geometry back inside a try/catch that drops write failures. The about box, calculator, calendar and help forms already hand this job to WindowPlaceKeeper. I'll create one in the constructor, owned by the dialog as its parent, and pass it ProgramSettings(...).file() instead of the folder. This means the keeper constructor must take the settings file path, so the four existing callers change too.

Once the keeper exists, I can drop from the header the showEvent override, place_, placed_, settings_, the WindowRect include and the ProgramSettings forward declaration. done() keeps only askToSave (finishEdit for TSCTForm3) before QDialog::done. The order matters. The keeper has to be created before prepareRunOrder can return early, so a dialog for an undefined show still remembers its place. That early-return path's message call also moves to showMessage(kShowNotDefined). A test should show that a dialog reopened after a move or resize comes back at the saved size and position, and that no stored geometry still gives the default placement.